Pages that are much larger than the screen are reduced by repeated 2 × 2 halving followed by one bilinear step. Fine detail such as hatching, rasters and thin lines then shows moiré: stripes of the wrong width where the source has stripes too fine to show. Halving also drops an odd last column or row. Pages should instead be fitted with a proper reconstruction filter, so that detail finer than the target turns into its mean grey and flat areas stay flat. The whole source should count, and fitting should stay about as fast as it is now.

Today FitPixels runs HalveRgb for as long as the picture is at least twice the target in both directions. Each output pixel is the rounded mean of a 2 × 2 block, and an odd last column and row are left out. StretchRgbRect then covers whatever ratio remains, which lies below 2 in at least one direction, with a bilinear step. That last step is the trouble. Bilinear interpolation at a reduction of, say, 1.9 samples the halved picture with almost no low-pass filtering, so periodic detail near the new Nyquist limit folds back as beats. The box halvings before it are a weak filter too. A page fitted from 600 to 228 pixels wide, a ratio of about 0.38, is exactly the case where hatching turns into visible bands.

I want the final resampling to be a windowed-sinc (Lanczos) FilteredResize that is correct for any scale, down or up. Running it over a full-size 16000-pixel page would be slow, so a coarse pre-reduction stays. It becomes a single block shrink by an integer factor, chosen by ShrinkFactor so that the filter is still left at least a halving to do. The filter then does the real band-limiting, and the box means only reduce the cost. The less-reduced direction decides the factor, because shrinking it too far would leave the filter enlarging that side. So 2400 × 3600 into 640 × 960 (ratio 3.75) gets factor 1, 16000² into 1024² gets 7, and 9000 × 600 into 100 × 100 gets 3. Equal sizes and enlargements get 1. I am not keeping repeated halving plus a better final step. One integer block is cheaper, lands closer to the target, and handles non-powers of two.

The block shrinker works in place, as halving did. Every source row of a block has to be read before the target row it produces is written. With a factor of at least 1, target row y comes from source rows y·factor and later, so this holds. Blocks cut by the right or bottom edge become the mean of the pixels they actually hold, not dropped pixels. That changes the shrunk size to something like a rounded-up division, which I expose as CBlockShrinker::ShrunkSide so callers set width and height consistently. FitPixels, the reduced-decoding test that rebuilds the expected picture, and the benchmark all move to ShrinkFactor, ShrinkRgb, ShrunkSide and FilteredResize. A picture that is already the right size and not from the pool is still copied with memcpy. The reduced-decoding comparison for JPEG XR probably needs a looser mean limit, because the codec's 1/16 output is block means, softer than the filtered reference. The benchmark should check the fit against the old bilinear path.

For the tests, I replace the old HalveRgb test with four. The first compares FilteredResize against a Reference that sums LanczosWeights over the whole source in double precision, rounds and clamps, and allows at most 1 per byte. Its cases cover 1/3, 0.38, 1/2, enlargements of 1.7 and 4, mixed directions, a single column, a single row, and reduction to one pixel. The edge cases check that weights at the borders are normalised and that degenerate sizes do not divide by zero or read out of bounds.

The second test pins down the point of the change. Vertical lines with a period of 3, resized to 228 and to 200 pixels wide, must stay within 3 of the mean grey of 170. Period 2 halved must stay within 1 of 128, and a flat picture must stay exact. At a reduction of 1/2 with period 3, the lines lie in the filter's transition band, so I allow a ripple of 9 there rather than pretend. Three target pixels at each edge are excluded because they feel the edge.

The third and fourth tests cover the cheaper stage. ShrinkFactor is tested with the cases listed above. The block shrinker is checked in place over several sizes and factors, including factor 1 and a factor larger than the picture, against block means with round-half-up rounding.